Under a decimal-comma locale such as hr_HR, people often type numbers with a point out of habit. "1.5" or "12.40" is now refused with a bland "invalid number" message that uses the field's internal name. A point that can only be a decimal point should be read as one. Text that also reads as thousands grouped by points ("1.000", "12.500") must still be refused, never guessed. The refusal should use the field's label and say what to type for each reading. Separately, a bound edit box's undo history should not carry over into another record.

Today `textToFloat` trims the text and hands it to `userLocale().toDouble`. It accepts the result only when parsing succeeds and the value is finite. Grouping characters are refused on purpose, so under a decimal comma any point fails. `setFieldText` then throws "Neispravan broj u polju" with the field's internal `name`. That keeps "1.234" from silently becoming 1234, which is right. But it also rejects "1.5", "0.125" and "1000.5", which cannot mean anything except a decimal. The user gets no hint that the comma was expected.

I want one reading rule that callers can inspect, not only a yes/no. So a small result struct carries the value, an ambiguity flag, the grouped reading and the decimal reading. `textToFloat` becomes a thin wrapper that returns only the value, and it stays empty when the text is ambiguous. The rewriting applies only when the locale's decimal point is a comma, the text holds a point and holds no comma. Every other case parses in the locale exactly as before. Text that mixes both separators is therefore not second-guessed. When the rewrite applies, I swap points for commas and parse again, unless the text matches hand-written thousands grouping. That pattern is an optional sign, one to three digits without a leading zero, then one or more groups of a point and three digits. The sign can be a hyphen, a plus or the Unicode minus U+2212.

I don't want heuristics about magnitude or "probably meant thousands" here. "1.000" really is one thousand to some people and one to others. Taking either reading risks a quantity off by a factor of a thousand, so I refuse it. Edge cases follow from the pattern. "01.000" has a leading zero and reads as 1. "1.2345" has four digits after the point and reads as a decimal. So does ".5". "1.5e3" still goes through the locale parse after the swap, giving 1500. "1.000.000" matches the grouping, but its comma form "1,000,000" does not parse, so there is no decimal reading. For the grouped reading I strip the points and convert the digits directly, then apply the sign myself.

The refusal message now uses the field's `label`, not its internal name, when the text is ambiguous. With both readings available it says what to type for the grouped value and what to type for the decimal value. For the decimal it offers the user's own text with points turned into commas, sign included, as in "+2,000". With only the grouped reading it says numbers are written without points between thousands, and names the plain number. Numbers are shown with `floatToText` at 15 significant digits, so 1000 and 12,5 come out cleanly. Text that is not ambiguous keeps the old message. `setFieldText` just throws whatever `numberRefusal` builds.

Separately, bound edit boxes need to know when their undo history stops applying. I'm adding a counter to the dataset that increments whenever the current record becomes a different one. That covers first/last/next/prior/moveTo, insert, cancel of an insert, delete, `deleteWhere`, `replaceRows` and `close`. It does not change on editing or posting the same record. Cancelling an edit also bumps it, because the typed text is gone and undoing it would make no sense. The boxes that consume this still need wiring and a look.

Tests should pin the reading under hr_HR and under a decimal-point locale. They should cover the ambiguous cases with the exact refusal text, including signs, surrounding spaces and "1.000.000". They should also cover the unambiguous decimals that are now accepted, and show that "1,000" and "1000" are unchanged.